The FTP session header is tied to the whole application state: its lookup, startup and shutdown helpers all take `AppState`, and the implementation includes `core/state.h`. The networking layer should own and close its session table without knowing about the program's state, so it can be used and tested on its own.

Today `ftpSessions(AppState&)` creates `state.ftpSessions` on first use and returns it. `networkStartup` only calls that, and `networkShutdown` calls `closeAll` if the table exists. All three reach into `AppState` for one `shared_ptr<FtpSessionTable>` member, which is why the header forward-declares `AppState` and the source pulls in `core/state.h`. I plan to have the functions take the slot itself: one lazily fills a `std::shared_ptr<FtpSessionTable>&` and returns the table, the other takes the slot by const reference and closes every session if it is non-null. That drops the forward declaration and the include. `networkStartup` was only a call to the lookup, so it does not need its own function.

Callers then pass `state.ftpSessions` directly. In Application, startup calls the lookup and `exec` closes the table at the end. The tests need the same swap. The `scanImages(state, …)` calls are also switching to a RemoteContext plus the settings and image list, so the test helper `remoteContextOf` moves to shared support and the batch gate gets a local `rescan`. Tests should confirm that an empty slot gets a table on first call, and that closing an empty slot does nothing.